Today the station writes each judged part to the results database synchronously before its buzzer sounds. When another program holds the database file, the whole station blocks on that write. The event loop freezes, stop requests and board traffic go unanswered, and the GUI hangs. We want the write to proceed in the background. The engine should wait without blocking, then sound the buzzer only once the outcome is known. The rule still holds: no part is tested on without a record. If the run ends while a part's record is still unconfirmed, that part counts as not recorded.

Right now the recorder is a function that takes the part by reference. It fills in the attempt and returns an error text. `judge()` calls it inline and then checks `phase != step::measuring` to continue with the trouble report, `partJudged` and the buzzer. That design forces every write to finish inside the call. With the records moving to their own thread and a busy time-out, a held file would stall the engine's thread for that whole time. So the recorder has to become fire-and-forget, taking a const part and returning void. The outcome then comes back through a new `recorded()` entry point on the engine's thread, where it copies serial, attempt, record id and recordProblem into the part in hand.

The engine gets a `recording` step between measuring and buzzing, and everything after the write moves into `afterRecord()`. The listener checks then compare against `recording`. I also need an `awaitingRecord` flag. The outcome may arrive from within the recorder call, as the auto-serial recorder in the command-line tool does. A late answer may also arrive for a part already completed or from another run, so `recorded()` ignores anything unless the flag is set and the part number matches the one in hand. Several other places need updating. `stop()` treats `recording` like measuring and buzzing. `onAnswered()` ignores board answers while recording. `completePart()` marks a part whose write is still out as not recorded, because nobody confirmed it even if it later commits. With no recorder set, `judge()` goes straight to `afterRecord()`.

The command-line caller waits for the records to settle within its time limit, because it has nothing else to do. The GUI start becomes asynchronous, so it needs an opening phase. A test should hold the file with `BEGIN IMMEDIATE` mid-run. It should check that the buzzer comes only after the commit, and that every part ends up on record.